When an export run hits a database that lacks one of the tables it reads or writes, the user gets only the engine's raw error. The message should also name the database they actually reached and point to the `orvek-cli init --with-source` command that creates the tables. Otherwise a new install looks like a crash.

Today a run against a fresh or wrong database fails with whatever the engine says, such as an unknown-table message. That message names neither the database nor the remedy. The schema header already declares `createMissingSchema` and scope checks, so the knowledge of which objects should exist is here. I'm adding two declarations. `databaseDescription` describes the target the way its user knows it: the embedded default's file, the Firebird server and path, or the ODBC data source by name. `missingTablesAdvice` returns the sentence about the missing tables, or an empty text when all four are present.

Engine messages differ per backend, so I won't parse them. Instead, after a `RuntimeError`, the export run asks this helper. The helper must never throw, so that the original error still surfaces. `Interrupted` is rethrown untouched. If the advice is empty, the original error is rethrown as is. Otherwise the advice is appended on a new last line.

A parameterized test drops `BR_ITENS_RZ` and checks that last line exactly on every backend, with the database text differing by backend. It also checks that OrvekMestre stays empty.